When `morva-host run` starts with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it quietly falls back to offscreen rendering. The user then sees no window and gets no explanation. The command should say on stderr that it is running offscreen, and how to see the register or stop it.

Today cmdRun checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it sets QT_QPA_PLATFORM to "offscreen" and goes on to build the application with a fixed argv. Nothing is printed. Someone who runs this over SSH or in a bare container sees a process that seems to hang with no window. They cannot tell it is working as designed, and they don't know how to stop it. The fallback itself is right and should stay; only feedback is missing. I'll turn the conditional into a braced block and write one line to stderr when the fallback happens. It should mention a desktop or xvfb-run and Ctrl+C.

I use stderr so any stdout output stays clean. I don't route it through the Qt logging functions because the application object doesn't exist yet at this point. When QT_QPA_PLATFORM is already set, even to offscreen on purpose, the message must stay silent. The user chose that, so no hint is needed. A test should pin both cases: with all three variables empty, the notice appears on stderr and the platform becomes offscreen; with any one of them set, stderr stays free of the notice.